Atof reads decimal numbers through strtod, which depends on a POSIX-only C-locale object, plus a hand-written fast path for short numbers. I want the same results read portably and independent of the process locale, with out-of-range values still giving ±HUGE_VAL on overflow and a signed zero on underflow.

Right now Atof scans only the decimal form (sign, digits, optional point and exponent) and rejects names and hex. Short numbers go to ReadShortDecimal, which handles at most 15 significant digits and a power of ten within ±22. Everything else goes to strtod, with a "C" locale made once by newlocale so that a "," locale does not stop it at ".". I'm replacing both the locale object and the fast path with std::from_chars. It never looks at the locale and is meant to round correctly, so a separate fast path adds nothing. I'm including cmath for HUGE_VAL and dropping locale.h, cstdint and cstdlib.

from_chars has two differences I must handle. It probably does not accept a leading '+', so I strip that sign first. When the value is out of range it reports result_out_of_range and leaves the output alone. So I have to decide between overflow and underflow myself, from the digits and exponent as written. Leading zeros move the real magnitude: "0.001e312" overflows to HUGE_VAL, but "0.0001e312" is 1e308. The tests should pin down both of those. They should also cover "123456e-330" going to 0.0, "-0.0e999" keeping its negative zero rather than overflowing, and "+2.5e+1" reading as 25.